Gamepad input keeps the X screen saver from starting, because the X server counts only its own keyboard and mouse as activity. To do this, the pad code holds its own X connection, or borrows the engine's. Other parts of the game open their own connections too. The pad code should stop managing X itself, while pad presses still hold off the screen saver under every renderer. It should also stop carrying Xlib macros into its headers.

Today `screenSaverDisplay` uses the display the engine exposes through `getExposedVideoData().OpenGLLinux.X11Display`. When the renderer exposes none, as with the software ones, it calls `XOpenDisplay` once and keeps the result in `ownDisplay`, guarded by `ownDisplayTried`. `resetScreenSaver` calls `XResetScreenSaver` and `XFlush` on whichever display it got, and `closePads` closes the private one. The window-naming and full-screen code also open or share connections. They are moving to a common desktop connection and window, with `desktopDisplay` and `desktopWindow`, and the presenter now uses the desktop's connection and window as well. So the pad file is the last place with its own connection policy, and it has to include Xlib last to dodge the `None`/`Status`/`Bool` clashes.

I will move the screen-saver reset into a module of its own and have this file include only that header. Then `press()` keeps its call while the Xlib include, the fallback connection and its cleanup in `closePads` all leave here. The new module should probably take its display from the shared desktop connection rather than from the engine, so every renderer behaves the same. Some things still need a look: who closes that connection now, and that a missing display stays a silent no-op. A test should pin down three things. Pad activity still resets the screen saver under a software renderer. Closing and reopening the pads leaves no connection dangling. And a missing X display does no harm.